The test helper that measures the defaults tool's peak resident memory forks the test process and reads RUSAGE_CHILDREN from the forked child. Forking a gtest process that may already have threads is fragile. The fork also drags in ForkedChild and sys/resource.h. The measured peak is whatever the kernel's children accounting reports, which depends on the platform. I want the measurement taken without forking the test binary. It should still return the tool's exit code, its error output, and its peak in KiB, and -1 when no peak is available, so memory-bound tests stay trustworthy.

At present, measuredDefaults wraps the whole run in testsupport::ForkedChild::run. Inside the child it calls defaults(), then getrusage(RUSAGE_CHILDREN). It serialises the exit code, ru_maxrss and the errors into one string, and the parent parses that string back with an istringstream. It only works because the tool is the forked child's only child. It also relies on fork from a possibly multithreaded test process, and on ru_maxrss units matching across platforms.

Instead I run the tool under a small wrapper program whose path comes in as KESTROVA_PEAK_RESIDENT. The tool path, KESTROVA_DEFAULTS_TOOL, goes right after it, ahead of the caller's arguments. That is why arguments becomes a by-value vector: I can prepend to it. The wrapper presumably waits for the tool, passes its exit code through, and appends a "peak resident KiB: N" line to stderr. I take the last occurrence with rfind, since the tool's own stderr could echo something similar. I parse the number with stol and erase everything from the label onward, so callers see the tool's errors unchanged. If the label is missing I return -1 rather than throwing.

Elsewhere, the build has to produce the wrapper and define both macros for this test target. The wrapper has to report KiB on every platform, which means dividing macOS's byte-valued ru_maxrss; that needs checking. Tests should pin down that the exit code and stripped errors still match a plain defaults() run, and that the reported peak is positive.